On the home form, switching between By Date and By Size with several files checked makes the options beside the criteria grid shift. The grid's width need follows whichever layout is showing, so the space it takes changes with the mode. The grid should ask for one steady width that fits the wider of its two layouts, with its rows in them, so the options stay put.

Today Need() returns columns_->Need(), the ColumnFitter of the one list that is shown. That list holds either the By Date or the By Size columns, with different headings and cells, so the need changes on every toggle. The layout around the grid then hands out width differently, and the options move. A home form test currently checks the switch between options only in the one-file case for exactly this reason. I would rather not size against the current mode and rebuild on each switch, because that is what causes the jump. I also do not want to guess widths from headings alone, because the dates, paths and pictures in the rows matter. So I keep two lists that never show, one per layout. Each gets the same look as the real list, its own headings from a static Headings(byDate), the same rows, and its own fitter. Need() then takes the wider of the two at each level.

MeasureLayouts() has to run again whenever row texts change: when the grid fills from checked files, when a batch loads, and probably when dates or destinations are edited. Otherwise the measure goes stale. The hidden lists should share the shown list's setup and per-column minimums so that they measure the same way it does. The home form test should now run the By Size and back check for several files as well, and the span should stay equal every time.